The test and source files are laid out inconsistently. Some loops and if/else chains keep their body on the same line as the header. Aggregate initialisers wrap wherever they happen to fit, and trailing comments are padded to columns that no longer line up. Because of this, every edit brings unrelated whitespace churn into review, and diffs are harder to read. The codebase should follow one formatting style throughout, with single-statement bodies on their own lines and long initialiser lists split one element per line. The change must not alter behaviour or test expectations.

In this test file the helpers frequencyClasses and constancyClasses each gather a string field from every species in a SpeciesTable. Each uses a one-line range-for whose push_back sits on the same line as the loop header. The frequency tests do the same thing for EXPECT_NEAR over the ten expected percentages and for setting every abundanceClass to 3. The ConstancyCase table has one entry, "confidence interval", whose name, collection count and two brace lists are packed onto two lines. The neighbouring entries don't follow that layout. None of this is wrong, but it differs from what the formatter now produces across the project.

The need is consistency. I am reformatting to one style rather than hand-tuning individual spots. Single-statement loop bodies go on their own line. When a case entry in this table is too long to fit on one line, it breaks one element per line. Short entries that fit, such as "q = 25 and q = 50 at 20 collections", stay on one line. The same rule applies in the abundance tests, the F-table and dominance tests, the report writers, classifyAbundance's chain of if/else on the u99, u95, l95 and l99 limits, and the realigned trailing comments in the SpeciesRecord and SpeciesTable definitions. So this file is only one part of a project-wide pass.

Edge cases matter only insofar as nothing semantic shifts. Breaking an unbraced loop body onto a new line keeps it as the sole statement of the loop. I need to confirm that no statement that used to follow on the same line now looks like part of a body. The expected arrays, the tolerance of 5e-5, and the class strings such as " F" with its leading space must stay untouched. Only whitespace between tokens may change.

No new test is needed. The existing tests are the check. They should compile and pass with identical expectations, since frequency and constancy classes, percentages and constancy cases are all unchanged. Running the formatter again afterwards should produce no further changes.